Decoding JSON strings that contain many \u escapes is slower than it needs to be. Many writers escape every control character, and some escape every '<', '>' and '&', so the common escape is a complete \uXXXX that names an ASCII character. Today each such escape goes through the general handling for errors and surrogate pairs. The decoder should handle this frequent case quickly. Results must not change: surrogate pairs, lone surrogates becoming U+FFFD, and the error offsets for malformed escapes must all stay exactly as they are.

Right now unicodeEscape always calls hex4, which checks bounds, decodes four digits with a local lambda, and on failure scans forward to find `bad`. After that come the checks for negative values and surrogates, and then the output for the general code point. That is a lot of work for the typical escape: six bytes, all valid hex, with a value below 0x80, which only needs one byte written.

I plan to pull the four-digit decode into a small always-inline helper, hex4At. It reads four bytes at a pointer through kHexValue, ORs them together to detect any non-digit, and returns the value or -1. hex4 can then use it for its fast path. Its scan for the offending offset stays the same, just with the table lookup written out inline. At the top of unicodeEscape, if i + 6 <= s.size() and the helper returns a value in [0, 0x80), I put the single char, advance i by 6, and return true. Anything else falls through to the existing path without change. So surrogates, non-ASCII code points, truncated text and bad digits are still handled and reported by the same code. The bound check comes before the pointer read, so nothing is read past the end. I am not adding a separate fast path for non-ASCII values, because that would duplicate the UTF-8 and surrogate logic.

Tests should check that \u0000, \u003c and \u007f decode to single bytes, and that \u0080 and surrogate pairs still come out as before. They should also check the error offsets for escapes that are truncated or contain a non-hex digit, including one at the very end of the input.